The health report says nothing about how the newest backup's dump actually went. If the backup had to lock the whole database because some tables have no transactions (MyISAM, for example), every writer was held for the length of the dump, and nobody hears about it. If the server writes no binary log, point-in-time recovery is impossible, and that goes unmentioned too. Both facts already come from the newest backup's manifest. The health report should surface them: a warning that names the tables and explains the fix, and a plain informational note about the binary log.

Today checkHealth always returns exactly five checks: backup, drill, repair, space and console. It takes the BackupFacts gathered from the stored backups, but it only uses them for the backup and drill checks. The manifest now records the consistency mode, the tables that forced a lock, and the binary log state, so BackupFacts probably needs lockedBy and binaryLog carried over from the newest backup's manifest. How they get filled in still needs a look.

I'll keep the five fixed checks in place and order, and append optional lines after them. A non-empty lockedBy adds a "consistency" check at Warning. Its text names the tables, joined with ", ", and tells the user to convert them to InnoDB with ALTER TABLE so the dump reads a snapshot. It is a warning because the backup still succeeded but held up writers, and I want it to move overallHealth to Warning. A binaryLog that is explicitly false adds a "binlog" line at Ok. That line is information, not a fault: many installations run without binary logs. It names log_bin, binlog_format=ROW and server_id as the settings that turn logging on.

The edge case that matters is the manifest that doesn't say. binaryLog is a std::optional<bool>, and an older manifest leaves it empty. In that case nothing should be added, so I compare against false rather than testing for a falsy value. The test should go through a table of cases. A snapshot with the binary log on adds nothing. A manifest that says nothing adds nothing. A locked dump adds exactly one warning naming labcache and stocklog. A binary log that is off adds exactly one binlog line. Each case checks the count of five plus the extras and a prefix of healthText. Finally, the test should confirm that a locked backup lowers overallHealth to Warning.